Writing rows is slow, because every post and delete prepares the same SQL statements from scratch each time. We want the engine's recurring statements to be reused across writes. Restructuring, emptying or dropping a table must still work even while reused statements for that table exist, and a statement must never run against a table shape it no longer matches.

Today recreateLike reads the source table's CREATE text through a Stmt declared at function scope. It then drops and recreates the destination while that Stmt is still alive. The comment I want to add gives the reason this matters: SQLite refuses to drop a table while a statement on the same connection is still reading the schema. Once the engine keeps prepared statements per connection, though, things get riskier. A cached, not-yet-finalized statement tied to dstName could be sitting on dst when the DROP runs, and after the recreate it would refer to the old table. So I scope the sqlite_master read in its own block, so the Stmt is finalized before any DDL. I also call forgetStmts(dst, dstName) just before the DROP, so every kept statement about the destination is finalized first.

The same rule applies in the other places shown. EmptyTable forgets the table's statements before its DELETE, and the metadata reload forgets them when the structure changed. I keep the read Stmt on the non-cached constructor here, since it is a one-off.

A test should restructure a table after posting to it, so that cached INSERT and UPDATE statements exist. It should then check that cachedStmtCount drops, that the DROP and CREATE succeed, and that later posts use the new columns.